The setup dialogs write the live instrument record, which the sampling worker copies every cycle. They guard those writes with a process-wide mutex and flip global worker flags directly. Nothing ties a given record to the lock that protects it, so a form can be handed a record with no lock at all, or with the wrong one. The calibration, wheel, amend and hotkey forms should take the record together with its lock. Worker pause and list state should go through the console, so each form's dependencies are explicit and testable.

Right now SysAdjustForm, WheelParaForm and InaccuracyAmendForm take a plain CInfo& and a MessageSink. SysAdjustForm::ok and WheelParaForm::ok lock the global currentInfoLock before writing into current_. SetupForm does the same in its constructor's firmware-version write, in enterStartDepth, enterPileLength and ok. InaccuracyAmendForm reads and writes the global pauseWorker, and restartWorkerIfSampling toggles the global listsReady. PlusInputForm already takes an optional mutex pointer and branches on whether it is null. Because the record and its guard travel separately, a caller can pair them wrongly, and tests cannot give a form a private record and lock.

I'll use a SharedInfo value, presumably declared in data/globals.h, which carries the record and its mutex together. Each form stores current_ from record() and a std::mutex& infoLock_ from lock(). That makes the lock mandatory, so PlusInputForm::edit loses its null branch and always locks. I prefer this to adding a mutex pointer everywhere, which would spread PlusInputForm's optional-lock pattern, and to keeping the global, which is the problem itself. InaccuracyAmendForm only reads the record on the UI thread, so it takes a const CInfo& plus the SetupConsole. It uses workerPaused and setWorkerPaused to save and restore the pause flag. SetupForm uses setListsReady around the worker restart. The testState global stays as it is for now. HotkeyForm gets the same SharedInfo constructor and lock member. Its definition and every call site that builds these forms still need updating.

Member order matters. infoLock_ is declared right after current_, and both initialise from the same SharedInfo. WheelParaForm's pulley_ and cable_ must read current_ rather than the by-value parameter. Tests should check two things. First, ok() writes happen under the mutex that came with the record. Second, the amend form restores the console's original pause flag on finish and on destruction, but only if start succeeded.